The trash functions report their results through pointer out-parameters. One passes back where the file went, another says whether it was linked, and the status comes back as the return value. Callers have to pre-declare variables, pass addresses, and remember which outputs are meaningful on which path. I want each trash call to hand back one value that holds the status, the trash path and the linked flag. Callers should read it directly, so that no stray output can be left half-set.

Right now replaceThroughTrash declares a local `linked` flag. It passes that flag and `&replaced.trashedAs` into LinkIntoTrash, and later passes `&replaced.trashedAs` into MoveToTrash. So the trash code writes straight into the Replacement before this function has decided to keep the result. The header's new Trashed struct bundles status, path and linked. I'll take it by value and copy `link.path` into `replaced.trashedAs` only once `link.linked` is true. I'll copy `moved.path` only once the move succeeded. The existing cleanup still applies: if putInPlace fails after linking, DropFromTrash gets the stored path and then it is cleared.

I'm not keeping the pointers with defaults beside a new return type. Two channels for the same data is the confusion this work removes. The platform back ends need updating too. The Windows LinkIntoTrash just returns a default Trashed, with linked false and an ok status. The Linux placeInTrash sets linked only for Placing::Link. Other callers, including the tests, need to read `.status` and `.path`. A test should pin down that the path handed to beforeMove equals the returned path.